The device window no longer needs to decide whether an endpoint is "relaying" (switched on and its relay process actually running) before offering the relay test. The leftover check and its unit test should be dropped so the presentation tests still build and only cover behaviour the window still has.

PresentationTest has a slot, relayTestNeedsEnabledAndRunning, that builds a WindowState and checks endpointRelaying for one endpoint. It confirms the result is false when the endpoint is only in enabledEndpoints, true once it is also in runningRelayEndpoints, and false again after enabledEndpoints is cleared while the process is still listed as running. Since the window is probably no longer gating the relay test on that combined condition, endpointRelaying is likely going away or changing meaning, and this test would either stop compiling or pin down behaviour nobody relies on.

I remove both the slot declaration under private slots and its definition, leaving deviceRowFields and placeholderNames as they are. Keeping an orphaned declaration would break the moc-generated test runner, so both must go together. I still need to check the presentation code and any callers of endpointRelaying, and whether runningRelayEndpoints is still read anywhere. No new test is needed, because the feature it covered is gone.